On displays whose refresh rate is unknown, the frame pacer decides whether the swap waits for the display by timing only the buffer swap. Some GL drivers return from the swap at once and block later, when the next frame begins to draw. The pacer then wrongly concludes that the swap does not wait and holds the game to 60 Hz on a faster display. It should also recognise waiting that happens outside the swap call. A single probe disturbed by a busy machine should not settle the question. Pacing must still follow display changes.

Today the run loop calls beforeSwap just before glfwSwapBuffers. That call records swapStart and re-reads the display rate every kDisplayCheckInterval. Afterwards paceFrame takes swapTime as now minus swapStart. The probe depends on that number. When the lead reaches a whole frame and the rate is unknown, startProbe sleeps max(swapTime / 2, interval / 4) before the next frame. probeVerdict then compares that frame's swapTime with the previous one. If the swap absorbed the pause, or slipped to the next refresh, the swap waits. If nothing changed, the swap does not wait and the game is held to the period.

This breaks when a driver returns from the swap immediately and blocks the first GL call of the next frame until the refresh. The swap's own time stays flat whether or not the pause is taken up. The wait shows up inside draw() instead, where the pacer never looks. So probeVerdict returns DoesNotWait and a display that really paces its frames gets braked. Timing a wider window on the wall clock alone would not help. A frame's real work varies, and that variation would swamp the signal.

What I need is the part of a whole frame spent waiting rather than working, wherever the wait happens. The thread's CPU clock gives me that. Blocked time is wall time since the frame started minus CPU time since then. That covers the swap, a driver stall at the next draw, and anything similar, and real work cancels out. PacerClock therefore gains cpuNow, which SystemPacerClock reads from CLOCK_THREAD_CPUTIME_ID, sharing a small helper with now(). FramePacer replaces swapStart and lastSwapTime with frameStart, frameStartCpu and lastBlocked. The verdict keeps its tests against the pause and against interval minus pause, but now runs on the change in blocked time. Since one call at the end of the frame now does all the measuring, beforeSwap has no reason to exist. I'll fold the display check into paceFrame, which takes the window, and drop the beforeSwap call from drawFrame.

The edge cases sit around the pacer's own waits, which must not count as the frame's wait. After holdToPeriod, frameStart becomes the hold's deadline. After a plain release it is now. In startProbe, frameStart and frameStartCpu are read after the pause, and lastRelease stays at the moment before the pause. frameStartCpu is refreshed on every call, before the probe branch, so CPU time always runs from the previous call. Probably worth a second look is how the early return after startProbe interacts with the next interval measured from that earlier lastRelease. The first frame only records its start points.

Measuring the whole frame also brings in more noise. A preempted thread loses wall time without gaining CPU time, and that looks like blocking. So I'll require two paused frames in a row to agree. The first finding is stored in lastFinding and the verdict stays Unknown. Only a matching second finding decides, after which lastFinding is cleared. restartPacing must clear it too, so that a new display never inherits half a verdict.

The tests need a scripted clock where work advances both wall and CPU time and waits advance only wall time. runFrames should model three kinds of swap: one that waits in the call, one that waits at the next frame's start, and one that does not wait. The key case is a fast display with an unknown rate whose driver waits at the next frame: it must end up Waits and never be braked. A swap that does not wait must still be held to 60 Hz. Existing callers of beforeSwap and paceFrame move to the new signature.